The asyncio client needs to be created from the same constructor arguments as the socket, shared-memory and hybrid clients, and to connect the same way. Today each synchronous client's argument parsing, repr fields and connection setup are locked inside its Python `__new__`. An async client would have to copy that code, and the copies would drift apart. One difference is wanted: the async socket client should not run Python signal handlers during its waits.

Right now `client_new` does everything inline. It loads `SocketClientArguments`, records the endpoint repr field, sets `arguments.target.wait` to `kSignalCheckPeriod` with `run_signal_handlers_briefly`, and builds the `Core` (a `net::SocketClient`) from the target, API token and max pool size. The shm and hybrid constructors follow the same pattern, so I am pulling each setup out into a free function outside the anonymous namespace: `open_socket_core` here, and `open_shm_core` / `open_hybrid_core` in the other file. The new aio module can call these and wrap the cores itself. I prefer this to having the aio code construct a synchronous client object and reach into it, because the aio layer needs the raw shared core rather than a Python object.

The socket case gets a `signal_checks` flag. The aio code runs blocking steps on worker threads. Running signal handlers there probably does not work, since Python only runs them on the main thread, and it would interrupt waits for nothing. The synchronous client passes true, so its behaviour stays the same. The function returns false with a Python error already set, exactly as the inline code returned nullptr, and `fields` is filled only until the first failure. These functions need declarations in a header the aio module includes, which I still need to check. Tests should pin down that the synchronous client's repr still shows the endpoint and that bad arguments still raise the same errors. For the async client, a test should confirm it reports the same endpoint.